Several gaps make survey work on site harder than it should be. Zoom stops at 100 %, so the whole plan cannot be seen at once, and the plan may be drawn stretched. The View menu needs Fit Whole Plan, Zoom Out Below 100 % and a remembered Keep Proportions option. Point Details ends after a single tap; it should stay on until it is chosen again, Esc is pressed or another tap mode starts, and a tap away from every point should record nothing. Floors cannot be renamed. A survey opened with a project open stays outside the project. After "Connection to board lost." the status bar never says when the board answers again.

Today CSiteView has only OnZoomIn and OnZoomOut, which the toolbar drives, and nothing that goes below 100 % or fits the plan to the view. OnPointDetailsMode arms the next tap only, so checking several points means choosing the command again and again. There is AddFloor but no way to rename a floor. A failed picture load goes through ReportLastError, which builds "Error: %d: %s" in a fixed buffer and shows a plain message box. Every other failure goes through ShowFailure, so picture faults look different from the rest.

For the views, I add OnFitWholePlan, OnZoomOutFurther and SetKeepProportions on the view. The main frame stores the Keep Proportions choice in the profile and calls g_plan.SetKeepProportions with an empty PlanRect when no view exists. When a view does exist, it routes the toggle to the view, probably so the view can pass its own viewport size and repaint. Fit and zoom-further should clamp at the whole plan and not shrink past it.

For Point Details I make it a real mode. SetDetailsMode(bool) is the single place that turns it on or off, so Esc, the command a second time and entering Scale or Info mode all pass through it. A detailsModeChanged signal lets the menu's check mark follow the mode, because the view can now end it on its own. A tap with no point nearby must simply do nothing: no sweep and no stored point. RenameFloor and OnRenameFloor sit beside AddFloor and should write the project through WriteSite as AddFloor probably does. I remove ReportLastError, since the caller now wraps the picture fault in a Verdict with PictureFaultText and the code, and hands it to ShowFailure. I also need to check that nothing else calls ReportLastError.

The board-lost state needs an m_bBoardLost flag. It is set when "Connection to board lost." is shown and cleared in BoardRestored, which tells the status bar the board answers again. That message must come only after a loss, not on every answer. For surveys, OpenSurveyOutsideFloor checks whether the open survey is missing from the floor shown. OfferSurveyToFloor asks the surveyor for a label there, and cancelling leaves the project untouched. The caller runs it only after OpenDataFile succeeds, which now clears m_pSiteData and m_bDataFileOpen on failure.

Tests should pin down several behaviours. Details mode should stay on across several taps and end on Esc and on the repeated command, emitting the signal each time. A tap far from any point in details mode should store nothing. Fit should show the entire plan, and zooming further should stop there. Keep Proportions should survive a restart. Renaming a floor should persist in the project file. Cancelling the survey label should leave the floor unchanged. BoardRestored should fire once after a loss and never without one.